The printed report can include the "Netzauswertung" appendix, but it has no way to print a simulation of the network. The report should be able to add a "Simulation" appendix on pages of its own. It should follow the chosen pump model, the closed strands and the noise limit. It should be laid out and paginated like the existing appendix, so both read consistently.

Right now this header owns the appendix's line model: kAnhangBreite (93 columns), AnhangPosten, AnhangZeile with its kopf and titel flags, and anhangText for the plain-text form. Alongside it, the class Anhang builds its lines through private helpers such as zeile, leer, titel, text, legende, kopf and sortieren. A second appendix needs the same line type, the same width and the same text rendering. If it included the Netzauswertung header only for those types, it would drag in evaluation code it doesn't use. Copying the types would let the two appendices drift apart.

So I'm moving the line model and anhangText into a shared "files/anhang.hpp" and including it here, so everyone who already uses auswertungAnhang still compiles. The builder helpers probably move there too, so Anhang can build through a member b_ and hand back b_.fertig(). On the printing side, the page logic in netzauswertung() becomes a general anhang() that both appendices use. While doing that, an empty line should end the table whose heading is repeated, and an empty line should be dropped when no line is left on the page. Tests should check that the Netzauswertung report output stays the same. They should also check that the simulation appendix starts on its own page, matches anhangText, and keeps every line within 93 columns.